Exporting to GIS formats raises no warning when the chosen coordinate system does not fit the data. Pulkovo eastings with the zone prefix, for example, land in the ocean, yet the export still succeeds quietly. Users should be told how many points lie outside the coordinate system's area of use, and what that area is called. They should hear it in both the windows and the command line, and the points should still be written.

Separately, when a user types "plan.dxf" in the save dialog while a different GIS filter is selected, the file should be exported as DXF. Today the chosen filter's format is used.

Today ExportGis fills a summary that only records the counts, the files written and the noCoordinates flag. A wrong zone or a swapped easting is never detected, because as long as PROJ can project the point, nothing complains. I will have the export count points that fall outside the CRS's area of use, which is PROJ's lon/lat box transformed into the CRS's own eastings and northings. The count and the area's UTF-8 name go into the summary. The points are still written, since it is a warning and not an error. In this file I add AreaOfUseWarning, which builds the Windows-1251 message for the windows. The count is formatted with std::to_string, and the area name is recoded with Cp1251FromUtf8. It returns an empty string when the count is zero, so callers simply skip it. The CLI prints its own English line from the summary fields.

For the filter issue I add GisFormatOfName. It takes the text after the last dot, but only when that dot comes after the last slash. It then compares that text case-insensitively against each format's extension, lowering the name's characters and matching them against the stored extension, which I assume is lower-case. A name with no extension returns nullptr, and the dialog then falls back to the selected filter. Tests should pin down a Pulkovo zone 7 book giving a nonzero count with the area name in the warning and all points still written, and a CRS that covers the points giving an empty warning.